When a results file is edited by hand, one statistic of a group can hold no number. Examples are a blank minimum or a maximum of "x". Today each group is either all-numeric or all-dashes, so one bad key hides the whole group's minimum, maximum and mean, or shows a made-up 0. The tree, printout and clipboard should show dashes only for the statistic that holds no number and keep the others.

In the tree, each group's statistics node passes the double itself (file.SMin[g], SMax[g], SMx[g]) to StatisticText. That only lets the formatter decide dashes per group, through the single SNumeric flag, which goes away. The data model now gives each statistic its own no-number text, SText indexed by Statistic, and that text is set together for all three when a group has no numeric reading. So the formatter needs to know which statistic it is showing. Passing the double cannot tell Min from Max when both hold 0. I'll pass Statistic::Min, Max or Mean instead and let StatisticText look up both the value and its text through Stat and HasNumber.

The printout table and the clipboard copy make the same three calls, so they change the same way. All three outputs then stay identical. The four-line layout and the count line stay as they are, and the count shows whatever the file held. A test should load a hand-written file with a blank SMin and non-numeric SMax and SMx values. It should check that only those lines show dashes while the others keep their numbers. It should also check that the whole-group overload case still shows dashes everywhere.